Taking a substring of a string Variant is a very common, tiny operation, yet every caller outside its own source file pays a full out-of-line call for it. Callers elsewhere should be able to have it inlined, with exactly the same results as today.

Today Variant::Substring lives in the source file, so code in other translation units probably cannot inline it without link-time optimisation. The body is small. It makes a string Variant and returns it empty when the source holds no string or when pos is not below the source size. Otherwise it clamps the length with std::min(count, size_ - pos). Only when that length is non-zero does it use the shared_ptr aliasing constructor to point at &units_[pos], sharing the units instead of copying them. I could turn on LTO for the whole build, but that is a build-wide choice. Defining the function inline in the class in the header is local and predictable.

Moving it means the header needs <algorithm> for std::min, and the out-of-line definition goes away. The behaviour must not change. Tests should pin down these cases:
- pos equal to the size gives an empty string;
- a huge count such as npos is clamped;
- a non-string source gives an empty string, not an error;
- a zero-length result leaves units_ unset;
- the result shares storage with the source rather than copying it.